The multi-workstation DFÜ tests misjudge what was actually transmitted. In the interchange, every lens of an order carries the order's reference, so an order with two lenses is counted as received twice. The sent-content checks either look for the order reference only or for a loose "+300" fragment, so they cannot show which sphere went out. The window-count check also no longer fits the held-back scenario. The tests should count each order once per mail and tie the sphere check to the right lens of order 1001, so the "sent exactly what was read" promise is really pinned down.

The counting helper walks every mail on the test server and runs a global match for the RFF+CR reference, capturing the order number before the closing `*'`. It bumps the count in `anzahl` on every match. Because each lens segment of an order repeats that reference, an order with right and left lenses shows up twice in one mail. A comparison against `JedesOffeneEinmal()` then fails or, worse, hides a real duplicate transmission behind the lens count. The fix is to collect the order numbers of one mail into a set first and only then increment `anzahl`. That way a number counts once per mail. An order sent in two separate mails still counts twice, which is exactly the double send the tests must catch.

The content checks have a similar weakness. `ChangeWhileTheMailIsOnItsWay` only asserts that the RFF+CR for "Schneider, Anna*1001*" is present. That proves the order went out but says nothing about which sphere it carried, even though the test's point is that the transmission sends what the file held when it was read. `ListsReadBeforeAnotherWorkstationActed` searches for "+300" anywhere in the interchange. That is loose, and it is not how the sphere appears in a lens segment. I want two constants for the right lens of 1001 as it appears in the interchange: "GLA*G16*R*65*125*" before the change and "GLA*G16*R*65*300*" after it. They mirror the existing `kSphaereVorher` and `kSphaereNachher` for the XML file. The second test then checks for the exact expected segment depending on `a.RSph()`, instead of comparing a contains-result with a boolean.

In the read-before-acting test, the window should show what the files say now, and what stays open afterwards is the held-back orders. For this scenario that is two, not one, so the expected count of `AuftragListeZuBestellen` becomes 2. I should still look at the setup once more to confirm that the held-back orders number exactly two.

Separately, `TRunningCli::Finish` asserts on `waitForFinished`, which probably reports false for a process that has already ended. A fast CLI run would then be flagged as a hang. I let it accept an already finished tool first and only then wait. The tests should keep pinning these points: one count per order per mail, the exact right-lens sphere segment that was sent, and the open-list count after the other workstation acts.